Generating children in the stock-cycle model hashes every pile of every child position from scratch. Most of those piles are unchanged from the parent. Keying children should reuse the parent's per-pile work so that the search spends less time hashing, and the keys must stay exactly the same.

Today CycleModel::Children collects children into a plain vector. Offer keys each child with Key(after), which calls the position's Key or CycleKey, and both hash all piles. A move touches a pile or two, so nearly all of that work repeats the parent's. OtherPoints also computes two full ExactHash values just to check whether a move made at a later stock point lands where pressing on would. I want the parent's pile hashes computed once in Children and carried along with the output. So I wrap the vector and a PileHashes of the parent into a private Sink, and pass it through Offer, WasteMoves and OtherPoints. Key gains an optional near pointer that is forwarded to Key and CycleKey.

I carry it in the sink instead of adding another parameter to every helper, because each helper already threads the output. The null default keeps other callers unchanged. In OtherPoints, a direct equality of the two positions replaces the hash comparison. That is cheaper, and unlike equal hashes it cannot collide. A test should pin down that Children gives the same keys with and without the parent hashes, on both the folded-cycle path and the plain path, and with twin cards.